While a flood of incoming data keeps the receive view following the end, the view repaints on every arrival, a few hundred times a second. That takes up to half of the window's thread for pictures the screen cannot show that fast. Repaints driven by new data should happen at most about once per frame, and the last picture must still appear. Scrolling or keys pressed by the user must keep repainting at once.

Today Refresh calls viewport()->update() directly. While FollowNewData runs, ScrollToEnd probably moves the scroll bars, and the scroll area's scrollContentsBy path then asks for repaints too. So every chunk of received bytes ends in a paint. I want a single UpdateView that paints at once, unless FollowNewData is running and less than a frame (16 ms) has passed since the last paint. In that case a single-shot timer fires for the rest of the frame. A plain throttle on every update would also delay PageUp and dragging, so I set a flag, m_forData, inside FollowNewData with a scope guard that clears it on every exit.

I override scrollContentsBy so scrolls go through UpdateView too. paintEvent restarts the elapsed timer and stops the pending timer, so a paint that was already coming isn't followed by a second one. When no paint has happened yet, the timer counts as a full frame old. The test feeds 200 follows and checks that the paints stay at or below the elapsed milliseconds divided by 16, plus 2. It also checks that a later paint still comes, and that a PageUp paints without waiting.